The thermometer page responder depends on the whole Station object and reads the time from the global wall clock. That makes it hard to build or test on its own. It should depend only on the shared station state and get the time through that state's clock, so a test can fix the time.

Today ThermoResponder holds a Station& and pulls StationState out of it for each request. It takes the time of day from localNow() in the clock module. So building one needs a full Station, and the page's time can't be controlled. The broader rework is cutting components loose from Station: HIDC now takes its parts explicitly, CameraResponder takes the state and a ChannelMatrix, and StationState carries a Clock reference that defaults to systemClock(). The responder only reads curTemp, t13, t21, sensorStatus and the time, so a const StationState& is enough. Passing a separate Clock would be redundant now that the state carries one.

thermoPage keeps the same fields and the same catch-all that returns nullopt. Only the sources change: state_ replaces station_.state(), and clockText(state_.clock.now()) replaces clockText(localNow()). I need to check that clockText is still reachable once the app/clock.h include goes. Whoever constructs ThermoResponder (probably WebInterface) has to pass the state now. A test should build a StationState with a fixed Clock and set temperatures. It should then check that the page shows that time and those readings, and that a request naming a unit sticks for later requests.